Two things in the effect's host-facing behaviour need tightening and a guarantee. When the host asks for input or output pin properties, the plug-in should fill in only the fields it knows and leave the rest of the 128-byte record, including the trailing reserved bytes, exactly as the host passed it. And when the first process call cuts the channel counts down, which happens outside REAPER, that change must be serialised with the plug-in lock, like the speaker-arrangement request. Otherwise another thread holding the lock could see the counts change underneath it.

The existing Pins test only zero-initialises a VstPinProperties, sets arrangementType, and checks label and flags. So it cannot tell whether the plug-in clears or overwrites bytes it has no business touching. A host may reuse one record across calls or keep its own data in the reserved tail. I want to assert the published layout is 128 bytes. Then I fill future with a 0x5A pattern before the calls and check that all 48 bytes still hold that pattern after both an input and an output query. If the handler currently zeroes or copies the whole structure, this exposes it and the handler has to write field by field.

For channel counts, FirstCallLimitsChannelsOutsideReaper already shows that the first processDoubleReplacing call is where a WidePlug's four channels get settled. The speaker-arrangement opcode does this under PlugLock. The audio-thread path probably does not, so a reader holding the lock could see InputChannels and OutputChannels move mid-section. The fix is for the first-call path to take the same lock around the adjustment, rather than inventing a separate flag or atomic. Using the same lock keeps one rule for every writer of the counts.

The new test holds PlugLock, starts an audio thread that makes the first process call, and sleeps briefly. While still holding the lock it expects both counts to be 4. Once the guard goes out of scope and the thread is joined, it expects both to be 2. The guard must be released before join, or the test deadlocks itself. The check is timing-based: a broken build could pass if the thread has not yet run, but a correct build never fails, which is acceptable. The test file needs <thread> for this. The plug-in side also needs the lock acquired on the audio path without holding it longer than the adjustment itself.